The condition window's 予想スタート button does nothing today. It is the button that should run the prediction over the period's draws, and users need it to get a result at all. Clicking it should start the run. While the run is going, there should be a way to cancel it, and the cancel should offer to show whatever has survived so far. Once a run has finished, the last result should be viewable again without re-running. Closing the window mid-run must not tear it down under the running work. Instead, the close should stop the run and the window should close once the run has finished unwinding.

Right now buildControls creates cmdGO and gives it a geometry, but nothing is connected to it. Only cmdEnd is wired, to done(QDialog::Accepted). closeEvent returns early in one case I am not changing and otherwise hands off to QDialog::closeEvent. done runs Form_Unload and then closes. None of these paths knows that a prediction run might be in progress. That is fine today, because no run exists, but it will break once cmdGO starts one that freezes the window and keeps the event loop alive.

I will connect cmdGO to a click handler and add two more buttons. cmdCan goes exactly where cmdEnd sits, using cmdEnd's geometry, so during a run キャンセル takes the place of 閉じる. cmdReDisp is 再表示, placed just left of 予想スタート, for redisplaying the last run's survivors. Both start hidden, and the run logic will decide when they show. I will also add a hidden lblCNT_O for the 予想組み合わせ数 text. I am shrinking lblKumi_Cnt from 3000 to 1700 twips wide so it ends before the 再表示 button. The run itself, with its freeze, unfreeze and cancel prompt, belongs in a separate source file. This file only builds the controls and guards the close paths.

The guarding is the part that needs care. If the user closes the window or presses 閉じる during a run, the dialog must not run Form_Unload or finish while the run still holds its state. In both closeEvent and done I will check running_. If it is set, I will record closeAfterRun_, set Cancel_Flg so the run stops as if キャンセル had been answered いいえ, and return without closing. In closeEvent I also ignore the event. The run then closes the window once it has unfrozen. I prefer this to disabling close during a run, because a user who closes the window expects it to go away. The existing early return in closeEvent still comes first, so whatever it guards keeps priority.

Tests should pin down four things. Calling done during a run leaves the dialog open and sets both Cancel_Flg and closeAfterRun_. Closing the window during a run is ignored in the same way. When no run is active, 閉じる still unloads and closes as before. And each of the three buttons triggers its own handler.